Every swappable platform piece has its own ad hoc hook. The clock has an installed-singleton accessor with InstallClock, and message boxes have SetMessageBoxHandler. Tests, benchmarks and startup code each have to learn a different pattern. I want one uniform way to install and look up platform services, so that the clock and message boxes are replaced the same way.

Right now this file keeps a function-local static unique_ptr<Clock> in Installed(), which starts as MakeSystemClock(). CurrentClock() dereferences it and InstallClock reassigns it. The message-box code has the same kind of thing in its own shape: a static handler that falls back to PrintAndAnswer. I want to remove these private registries and move both onto a shared service registry. Clock derives from Service, and CurrentClock becomes an inline UseService<Clock>() in the header. The registry still needs a default when nothing has been installed, so Clock gets a static MakeReal() that returns MakeSystemClock(). This file only has to define it. I'm assuming the registry probably calls MakeReal lazily, and that still needs checking against registry.h. Clock's virtual destructor moves to the Service base, which has to be virtual.

Every InstallClock call has to become InstallService<Clock>(...). That covers the tests, benchmarks, the wintest helper and StartPlatform, which also switches to installing MessageBoxes instead of the handler. GetTickCount and the others keep going through CurrentClock(), so how they behave stays as it was. A test should show that CurrentClock() is a system clock by default. It should also show that installing a virtual clock affects GetTickCount and GetTickCount64, including the 32-bit wrap.